The building-simplify form checks its tolerance and minimum-area entries, both in the single boxes and in the batch grid cells, with a "plain number" test followed by a separate conversion. Text that passes the test but is no usable number, such as one beyond the range of a double, is not refused cleanly as "not a number". The form should treat typed numbers exactly as the other tool forms now do: one reading in the user's locale, with group separators refused. Out-of-range text should get the usual "the value must be a number" warning, and the checks should behave the same in boxes and grid cells.

Today `CheckField` and `CheckCells` for the tolerance (column 3) and the minimum area (column 4) first call `platform::rt::IsPlainNumber` and then convert the same text with `platform::rt::CDbl`. The tolerance box even converts it twice: once to test that it is above zero, and again to fill an empty area box with the tolerance squared through `CStr`. The plain-number test only looks at the form of the text. The conversion can still fail on text that has the right form, probably by raising a runtime error for a value beyond the range of a double. The helpers elsewhere that wrapped this pair caught exactly that case, and the old `TypedNumber` also refused results that were not finite. Here nothing catches it, so a long string of digits probably escapes the check as an error instead of getting the "must be a number" refusal.

The project now has one reader of typed numbers, `platform::rt::ReadTypedNumber`, which returns an optional double. The centerline width check, the COGO cover decimals, the tolerance helper `PlainNumberOf`, the batch form's number sending and the shared field helpers all move to it. I use it here too rather than adding another local try/catch around `CDbl`. A local wrapper would repeat the same locale and finiteness rules that this reader is meant to hold in one place. A missing value maps to `kTheValueMustBeA`, and the existing comparisons run on the dereferenced value, so the messages and their order stay as they are. In the box path I keep the parsed tolerance and square it for the default area instead of converting the text again. In the grid path I scope the value in an if-with-initializer so each case stays compact.

The edge cases stay put. Empty text still returns true, leaving it to the required-cell rule, and column 4 still accepts the `Optional()` marker. The tolerance must be strictly greater than zero, written as `!(x > 0)`, and the area must not be below zero. A group-separated entry such as "1,5" under a "." decimal separator should be refused, never read as fifteen.

Tests should pin down the following. An out-of-range digit string in either box or cell gives `kTheValueMustBeA`. Zero and negative tolerances give `kTheToleranceMustBeGreater`. A negative area gives `kTheMinimumAreaMustBe`. "1,5" is refused in a "." locale. A blank area box is filled with the tolerance squared in the locale's own notation.